For copies where the destination is apart from the source or at or below it, the versions built for newer processors, those with the string-move band, send anything longer than one block straight to the string move or to the long loop. Between one and two blocks, a straight read-everything-then-write-everything path in 64-byte chunks should be faster than either. We want such copies handled that way when the chunks are that wide. Narrower-chunk and plain builds should keep their current behaviour. The length dispatch for this case should also be tidied so that the band-specific ordering lives in one place.

Today, when the distance from source to destination is at least the length, `copy` checks whether the length fits in `block_size`. If it does, it calls `move_up_to_block<Chunk, Band>`. If not, it tries `copied_by_band` and falls back to `copy_long`. Inside `move_up_to_block`, a `Band::enabled` branch tests the length from 64 bytes outward using `move_halves` at 32, 16, 64 and 128. The other builds test from the smallest length up. So for band builds, anything over one block goes to the string move or the long loop, with no intermediate path.

What I want for band builds with 64-byte chunks is to read up to two blocks whole, with chunks flush to both ends of the range, before storing anything. That means 8 loads and 8 stores, which should beat the loop. With narrower chunks, the same two-block straight path needs many more registers' worth of loads and is expected to be slower. So the extra step must be gated on chunk width. I'll express that gate as a constexpr predicate on `sizeof(Chunk) >= 64`, so the condition folds away at compile time.

I could just add the two-block case to `move_up_to_block` under its band branch. But `move_up_to_block`'s name and contract are "at most one block", and `copy` guards it with `len <= block_size`. Widening it would break both. Instead, I'll move the whole band dispatch for this case into a new function, `copy_apart_or_below<Chunk, Band>`, which owns every length. It runs the 64-centred ladder up to 128, then `move_halves<Chunk,128>` up to `block_size`. Next comes `move_halves<Chunk, block_size>` up to `2 * block_size` when chunks are wide enough, and after that `copied_by_band` or `copy_long`. The plain branch keeps the `[[likely]]` one-block check, calling `move_up_to_block<Chunk>` and otherwise `copy_long`. `move_up_to_block` then loses its `Band` parameter and its band branch, and becomes the plain smallest-first ladder only. `copy` shrinks to a single call for this case.

This reads everything before writing, so it is correct for destinations below the source as well as apart. The stores only land where bytes have already been read. The halves overlap in the middle when the length is under twice the chunk span, which `move_halves` presumably already handles, since the existing 128 case relies on the same flush-to-both-ends pattern.

One boundary is `len == block_size`. It must still take the 128-half path, and it does, because the test is `<=`. `len == 2 * block_size` takes the two-block path. One byte more goes on to the string move or the loop. For narrow-chunk band builds, anything over one block behaves exactly as before. I also need to check other callers of `move_up_to_block`. If any passed a `Band` argument, they now must not. The `no_band` default no longer applies, and the copy-above path probably uses it with its default.

Tests should cover copies of lengths just below, at and above `block_size` and `2 * block_size`, for every chunk type and band setting. They should cover disjoint buffers, destinations below the source with overlap, and a destination equal to the source, checking the bytes against a reference memmove. They should also check that bytes just outside the range stay untouched.